Two test helper libraries each shell out to qpdf, pdfinfo and pdfimages, and each parses the output in its own way. The tessa helper has its own pdfimages parser and its own qpdf soundness check. The quirepane helper has a separate InspectPdf with its own report types. Both suites should share a single PDF inspection support so the parsing lives in one place and behaves the same everywhere.

In this tessa test helper, PdfImageWidths runs `pdfimages -list`, skips the first two lines (the heading and the rule), and pulls the fourth column out of each row. PdfIsSound runs `qpdf --check` and reports true when the exit code is 0. The quirepane helper does the same work in InspectPdf, with its own PdfImage and PdfReport types and an InfoField lookup. One test also calls qpdf directly. I want all of this to come from one shared support/pdf_report.h in tessa::test. Quirepane then picks up those names with using-declarations, so its tests keep compiling unchanged. I am also moving its Dib alias into its header.

After that, PdfImageWidths only maps PdfImages(pdf) to the widths of its images. I drop PdfIsSound from this file and from its header, because the shared header is expected to provide it. The command-line test then uses test::PdfIsSound instead of spelling out the qpdf call.

I still need to check a few things. The shared parser should skip the header rows the same way, and it should ignore short or blank lines the way the old `cells >>` guard did. The new support file also has to be added to both test targets in the build. A test should confirm that the widths come back in page order for a multipage TIFF that was converted to PDF.